The COM registration scan flags interfaces that still work. An interface whose type library is missing or broken is reported even if it has a usable proxy/stub class. One with a broken proxy/stub class is reported even if its type library is fine. An interface should be reported only when it has no working way to be marshalled. That cuts false findings that would push users to delete valid registry entries.

Today the interface loop checks the TypeLib link first. If the library is non-empty and either in badTypeLibs_ or missing from goodTypeLibs_, it adds ComTypeLibProblem and skips to the next interface. Otherwise it walks ProxyStubClsId and ProxyStubClsId32 and reports ComClassProblem on the first non-empty id that fails GoodClass. Each link is judged alone, but COM marshals calls through the proxy/stub class or, failing that, the type library. One working route is enough, so a broken sibling does not make the interface broken.

I'll gather everything first. I compute whether the library is registered and check both proxy keys, noting whether any is usable and whether any is broken. If either route works, there is no finding. If neither works, I report the library problem when a TypeLib link exists, and otherwise the class problem when a proxy is broken. So a bad library plus a bad proxy reports as a library problem, and an interface with no links at all still passes. Tests should cover a usable proxy beside an unregistered library (D6) and beside a broken library (D7), a registered library beside a broken proxy (D8), and both broken (D9, expected as a library finding). The test comment listing what is not found needs updating to match.